The render benchmark keeps its scene in a function-local static, so the scene is destroyed only after main returns. By then the QApplication is gone, and widgets owned by the scene outlive it, which Qt does not allow. This can crash or warn at exit. The scene should be torn down while the application still exists.

TheScene() currently returns a function-local static Scene. It is built lazily on the first benchmark call. It is destroyed during static destruction, after main has returned and the stack-allocated QApplication has already been destroyed. The Scene holds widgets, and destroying a widget without a live QApplication is invalid in Qt. So the benchmark can misbehave on exit even when every measurement succeeds. I still keep lazy creation on first use, so construction happens inside a benchmark run after QApplication exists. What changes is that ownership moves to a file-scope std::unique_ptr<Scene> named GScene, which main can reset explicitly.

In main I capture the result of RunAndPrintRatios in a status variable. Then I reset GScene while app is still in scope, and only then return the status. If no benchmark touched the scene, for example because a filter excludes them, GScene is null and the reset does nothing. The editor benchmark has the same static-local pattern and gets the same fix with GEditor. A useful check is that a full run and a filtered run both exit cleanly, with no Qt warnings about widgets destroyed after the application.